CompBox is meant to give exactly the box that CompShape gives a component, without keeping the figures and entries. Today it only does so by convention. It repeats the page and id checks, the placement and the symbol lookup, and it places the entry points itself instead of going through the shared entry-point code. A change to how a component's parts are gathered or placed could then make the two disagree without anyone noticing. Both functions should walk a component's figures and placed entries through one shared path, so they agree by construction. CompBox should still build no vector.

At present CompShape and CompBox each start with the same guard: an id of zero or less, or a component off the current page, gives no result. Each then takes PlacementOf(c), looks up FindSymbol(c.symb), and visits the figures with ForEachCompItem. They part at the entries. CompShape calls EntryPoints, which returns a vector of numbered EntryPoint values. CompBox walks symbol->entries itself, casts each entry to SymbolEntry and calls placement.Place by hand, so it does not build a vector. Its comment says it covers "the same items, figures and entry places, in the same order", but nothing enforces that promise. The real need is to remove the second copy of the entry placement and of the guard.

I don't want CompBox to call EntryPoints, because that brings back a vector allocation per call on a path that may be hot. Instead I move the loop out of EntryPoints into a callback template, ForEachEntryPoint, next to the EntryPoint struct. It places each entry, numbers it from one, and calls f. EntryPoints becomes a thin wrapper that pushes each result into a vector, so its output should not change. In this file I add ForEachCompPart, which holds the guard, the placement and the symbol lookup once and hands figures and entry points to two callbacks. CompShape and CompBox then differ only in what they do with each part. The longer wording in CompBox's comment can go, since the shared helper now carries that guarantee.

A few edge cases need to hold. Components with id 0 or below, or on another page, still add nothing, so both functions return false. A missing symbol also adds nothing. The entry numbers CompShape stores must still start at 1 and follow the order of symbol->entries. A test should check that for a component with figures and several entries, CompBox and CompShape give equal boxes. It should also check that the entry numbers and positions match what EntryPoints returned before.